The RTF keyword table puts very different things into one `char16_t` value on each keyword. That value holds the character a word stands for, a tab kind, a tab leader, cell-merge flags, or a bit-packed note-numbering setting. The reader then has to cast and mask it back out. This is hard to read and easy to get wrong. Each kind of keyword should carry its own meaning plainly, and parsing behaviour should stay the same.

Today `Keyword` has a single `ch` field. For `Kw::Char` it is the character. For tab kinds, leaders and cell merges it is a small number, which `controlWord` casts back with `std::uint8_t(k.ch)`. For `Kw::NoteSetting` it is a packed word built from the `NoteBits` enum. Bit 0 marks endnote, bit 1 marks section, bits 2–3 give style/start/restart, and the value is stored from bit 4 up. The reader decodes it with `& NoteEnd`, `& NoteSection`, `>> NoteValueShift` and a switch on `& (3 << 2)`, whose restart branch is a `default`. The table is built from a `std::tuple` list plus `int`-valued settings OR-ed with a scope. None of it is checked by the compiler.

I am giving `Keyword` named fields: `character`, `tabKind`, `leader`, `merge` and a `NoteSetting` struct. That struct holds `endnote`, `section`, a `What` enum, a `Numbering` style and a `restart` flag. That means pulling in the header that defines `Numbering`. A tagged union would be smaller, but the table is built once and the plain struct keeps designated initialisers simple. With `What` as an enum, the switch can name all three cases instead of falling into `default`. Because the struct grows, the reader should bind `const Keyword&` rather than copy it.

The table builder has to produce the same values as before. That covers `tlmdot` sharing leader 1 with `tldot`, `rstcont` and `rstpg` both meaning no restart, and the four ftn/aftn/sftn/saftn scopes. Tests should pin each note word's endnote, section, what, style and restart. They should also check that the start value is still clamped to 1–9999, and that merge flags still accumulate into `nextMerge`.